The benchmark has no way to measure how long the game takes to start. We want to see how long it takes to get from launch to the first frame on screen, broken down by stage: opening the window and GL context, creating the game, and drawing the first frame. We also want to see when the sound device is ready, and how much resident memory the game uses once art has loaded at a chosen window size. Start-up today also opens the sound device only after the window is fully set up, which needlessly serialises the two.

At present the benchmark's main either runs the screens pass with --screens or falls through to the sheet-based runs. Nothing walks the game's start-up path. OpenGlfwWindow sets up GLFW, creates the window, initialises the renderer, shows the window, refreshes sizes and loads pad mappings. Only at the very end does it call InitAudio when withSound is set, so opening the sound device adds to the time before anything can be drawn. The change in the window code therefore moves InitAudio up to just after the display check and before the window hints. Its new comment says the device then opens on its own thread. Because audio is now running before the window exists, both early-failure paths, the failed glfwCreateWindow and the failed InitRenderer, need a ShutdownAudio before glfwTerminate so nothing is left behind.

For the measurement, I'm adding a --startup mode that goes through the same steps main does. It opens the window with sound, creates c_MyApp and calls p_OnCreate, then runs one update and render between BeginGlfwFrame and EndGlfwFrame. A small lambda prints the time since the previous mark after each step, and I also print the total to the first frame. Next I call StopChannel(0), which I expect blocks until the audio thread has the device. That gives a "sound device ready after" figure, showing whether audio now overlaps the window's start rather than trailing it. I should check that StopChannel really does wait on the device rather than returning early.

Afterwards I size the window to the requested w and h, which default to 640x480 unless both arguments are given, because the window size is what chooses the art level. Then I run frames: always at least 60, and carrying on while m_Reload is non-zero, capped at 1200 frames so a stuck reload can't hang the run. Resident memory comes from the VmRSS line of /proc/self/status, converted from KiB to MiB. It returns 0 if the file can't be opened, as on a system without /proc. Finally I destroy the app before CloseGlfwWindow so GL resources are freed while the context still exists.

A test should check that --startup exits 0 under Xvfb and prints every step line plus the memory line for the given size. It should also check that a failed window open, with sound requested, still shuts audio down cleanly.